Several test and source files are wrapped by hand and do not match what the project's formatter produces. Long initializer lists, chained string-building and long argument lists break at arbitrary points, and stray blank lines remain. Running the formatter over these files therefore rewrites them, which buries real edits in formatting noise. The wanted outcome is that every affected file, including the full-disk test and the site-fixture tests, is already in formatter output. Running it again should change nothing. No behaviour, test expectation or string content may change.

In the full-disk test, the helper that runs the binary on a small tmpfs builds its shell script from several adjacent string literals inside QStringLiteral. The argument sits on a continuation line and .arg(bytes) hangs off the closing parenthesis. The call to process.start breaks the QStringList initializer partway through and tacks "+ arguments" onto the end. The test body breaks its lumoraOnSmallDisk argument list mid-list. All of this is valid code. It just isn't the layout the formatter chooses at the project's column limit, so a format run reflows these spots. The other files show the same drift: site fixture entries whose long literals follow the key on the same line, one-line member functions that run too long, and a doubled blank line.

I'm applying the formatter's own output instead of re-wrapping by hand. Hand wrapping is exactly what caused the drift, and matching the tool is the only layout that stays stable. The result puts the script literal on the QStringLiteral line with .arg(bytes) on its own indented line. The unshare argument list moves onto one line with "+ arguments" below it. The test's argument list, "room," included, goes on a single continuation line after the opening parenthesis.

The thing to guard is meaning. Adjacent literals must still concatenate into the same script text before .arg substitutes %1. The "$@" and status handling and the exit codes 99 and 98 must stay byte-for-byte identical. The order of the unshare arguments must not move either. In the fixture files, the concatenation around the away address has to produce the same HTML.

For checking, the existing FullDisk test and the listing and site tests should pass unchanged. A second formatter run over the files should leave them untouched.